Under g++ 12, calling `run_obs_simulator` without its settings argument destroys the defaulted `ObsSimulatorSettings` twice, because the function is a coroutine that takes a class parameter with a default argument. Callers who rely on the default settings must still work, with no double destruction.

Today `run_obs_simulator` is declared with `ObsSimulatorSettings settings = {}`. It is a coroutine returning `boost::asio::awaitable<void>`. g++ 12 mishandles a defaulted class-type argument of a coroutine: the temporary built for the default is destroyed twice. The same pattern sits in `net::serve` with `ServerOptions` and in `connect_obs` with `ObsTimings`, and those change alongside this one. Other coroutines with defaulted class arguments probably still need a check.

I am dropping the default and adding a two-argument overload. It is an ordinary function, not a coroutine, and it forwards to the three-argument form with an explicitly built `ObsSimulatorSettings()`. The listener and the switch are moved into it. Since it isn't a coroutine, no frame copy of a defaulted argument is involved. Existing call sites compile unchanged. The header comment records why, so nobody brings the default back. A test should run the simulator through the two-argument form and check that it accepts and serves a session cleanly, ideally under a sanitizer to catch a double destroy.